Starting a batch, or adding jobs to a batch that is already running, reserves an output file name for every waiting job right on the GUI thread. That work creates folders, checks whether files exist and claims names on disk. On a slow or network output folder, a click can freeze the window for a noticeable time. The disk work should happen off the GUI thread so the interface stays responsive. Jobs must still not reach a worker until their names are reserved. Reservation stays all-or-nothing, and a failure is shown to the user as it is now.

Today startRun() calls reserveWaitingOutputs() synchronously before anything else happens. If it fails, startRun() sets an alert and returns. When a run is new, it then saves a snapshot and calls prepareRun(). When a run is already going, it claims the new jobs with a ticket and calls resolveJoiningSubjects(). The reservation pass ends up in outputURL() and safeOutputRoot(). Between them they read m_outputLocation, m_ownClaims, the clock and each job's settings, and call mkpath, QFileInfo::exists and OutputFileCoordinator::claim along the way. The file work is mixed in with reads of engine state, so it can't simply be moved to a thread.

My plan is to split the pass in two. A ReservationPlan is captured on the GUI thread and holds the output location, today's date folder, the stale cutoff, a copy of m_ownClaims, and one entry per job with its settings snapshot, name prefix and extension. Static functions then do the file work from that plan alone: keepsReservation, claimNewName, reserve, a static overload of isInOutputFolder, and a file-local safeRoot. The result is a Reservations value holding the newly claimed names by job ID and the names that were lost. applyReservations writes that back on the GUI thread. reserveInBackground ties the three steps together as a QCoro task. It records the jobs it is working on in m_reservingJobIDs, so that an overlapping pass leaves them to the one already under way. I'd rather do this than lock shared state, because the engine's members then stay GUI-thread-only. The comment on reserveWaitingOutputs() should also state the invariant outright: every waiting job keeps or gets a reserved name, or none gets a new one.

Calling code changes in two places. A new run goes through reserveAndPrepareRun. It awaits the reservation, then checks whether the object still exists, whether the cancel token fired, and whether the run is still active. If reservation failed, it ends the generation session and sets the alert, because the session has already started by that point. Only after that does it take the snapshot and hand off to prepareRun(). For joining jobs I claim madeNow under the ticket and call joinRun. When reservation completes, joinRun releases the jobs that have no subject to wait for and leaves the rest to subject resolution. On failure it sets the alert and clears the groups, so every joining job is released from its claim.

The edge cases come from the window between the click and the completion of the pass. The user may cancel or stop in that time, the object may be destroyed, or a second click may start another pass that overlaps the first. The plan's copy of m_ownClaims can go stale while the pass runs. That is acceptable, because the engine only adds claims on the GUI thread and applyReservations merges the results afterwards. Everything that runs after a co_await must guard self.

Tests should check that startRun returns without doing the reservation file work on the GUI thread. They should check that no worker receives a joining job before its name is reserved. A failed reservation should surface the alert and end a new session without launching workers. A cancel during the pass should mean prepareRun never runs. The benchmark can measure GUI-thread stalls through StallMeter with the shared engine fixture.